The simulated scale can only misbehave across the board: it can delay every reply, corrupt every checksum, or inject hostile frames. It cannot spoil just one reply in the middle of a long run of reads. Because of that, we cannot test what really matters to users. A single lost, late, doubled or malformed reply during an article read must end either with the whole table read correctly or with a clear failure. It must never report "Ready" while a field is missing or shifted. The simulator should let a test make exactly one chosen reply go wrong, while every other frame is answered normally.

Today SimScaleCore answers every frame the same way. A global m_delayMs applies to all answers, and m_corruptSums flips the sum on every reply from the point it is set. SimAnswer carries only a frame and a delay. So there is no way to say "the answer to frame 45 is dropped" or "that one reply comes twice". Engine tests and exchange tests each deliver the answer themselves from SimAnswer. I want a per-frame fault list on the core: addFault(ReplyFault) with a kind (Duplicate, Drop, Late, ChangeByte, NoData), the frame number counted against m_framesReceived, a delay, and a byte index. A private faultNow() looks up the fault for the frame just received.

Faults are better than more global switches because the interesting failures are local. A duplicate or stray reply only confuses the engine when it lands between correct replies. Drop returns no answer at all. Late overrides the delay. NoData replaces the answer with a lone zero status. ChangeByte bumps the address at byte 0, the command at byte 1, or otherwise one answer byte if the index is in range. That edit has to happen before encoding so the sum stays valid. A duplicate means the same frame is sent twice, so SimAnswer gains repeatAfterMs, with -1 meaning no copy, counted from the first send.

Every caller that turns a SimAnswer into bytes on the line must now honour the copy as well. A shared sendAnswer(answer, context, send) helper does that with QTimer single-shots, sending at once when there is no delay. The header therefore needs QObject. The engine rig, which returns frames synchronously, schedules its late and repeated deliveries through the event loop instead. Tests should pin down that each fault kind, placed on one mid-read frame, leads either to a fully correct table or to a failure status. In the failure case, "Ready" must never appear, and no field from the faulted reply onward may change.